The Win32 HID backend has its own owner classes for a SetupAPI device-information set and for HID preparsed data. Each one repeats the same destructor, the same deleted copy operations and the same accessors that the tray icon, the wininet source and the GDI helpers also write out by hand. Those other places are moving to one shared handle owner. This file should use that owner too, so that every handle is freed the same way. Behaviour must not change: failed lookups still return nothing, and every handle is still released exactly once.

Today this file declares two small RAII classes in its anonymous namespace. DevInfoSet calls SetupDiGetClassDevsW in its constructor, treats INVALID_HANDLE_VALUE as "no set", and destroys the set with SetupDiDestroyDeviceInfoList. PreparsedData calls HidD_GetPreparsedData on an open file, keeps nullptr on failure, and frees with HidD_FreePreparsedData. Both delete copying, expose a lowercase get(), and DevInfoSet adds valid(). InterfacePath and GetCaps are the only users shown here.

Nothing is broken. The motive is duplication. The same copy-deleted owner shape is being replaced across the project by the UniqueHandle template in settings/unique_handle.h. That template is driven by a traits struct that gives Handle, Empty() and Close(). The tray menu, the HINTERNET owner and the GDI objects are all moving onto it. These two classes are the remaining hand-written copies in this backend, and leaving them would also leave a get()/Get() naming split.

The main subtlety is the empty value. SetupDiGetClassDevsW reports failure with INVALID_HANDLE_VALUE, not null, so DevInfoSetTraits::Empty() must return INVALID_HANDLE_VALUE. Only then does the owner's bool test mean "valid" and Close never receive the sentinel. I still need to check that UniqueHandle compares against Traits::Empty() both when closing and in operator bool, rather than against nullptr. For preparsed data the empty value stays nullptr. HidD_GetPreparsedData may write into its out parameter even when it fails, so I initialise a local to nullptr and pass it on only if the call returns TRUE. That matches the old constructor, which reset data_ to nullptr on failure.

The old classes acquired inside their constructors, but UniqueHandle just adopts a raw handle. I could call SetupDiGetClassDevsW inline at the call site. Instead I add two small factory functions, PresentInterfaces(guid) and PreparsedDataOf(file). That keeps the flags and the failure mapping in one place, the same way the GDI header gains CreateMemoryDC, though the tray code now passes CreatePopupMenu() in directly. Returning by value relies on UniqueHandle being movable, or on guaranteed elision, which is fine for a prvalue return either way. I'd rather keep a thin named function than have each call site know that a failed GetPreparsedData must become null. The traits' Close and Empty are noexcept, which suits a destructor path.

The call sites only need mechanical updates. set.valid() and data.get() checks become a plain boolean test on the owner, and get() becomes Get() when passing the handle to SetupDiEnumDeviceInterfaces, SetupDiGetDeviceInterfaceDetailW and HidP_GetCaps. The locals can now be const, since nothing resets them. The header include moves in at the top. HidGuid and the detail-buffer sizing logic stay untouched.

A test should pin down the sentinel behaviour. An owner built from INVALID_HANDLE_VALUE with DevInfoSetTraits tests false and never calls SetupDiDestroyDeviceInfoList. A preparsed-data owner built from nullptr tests false and never frees. A real handle is closed exactly once, including after a move. On the integration side, InterfacePath past the last index should still return nullopt, and GetCaps on an unknown handle should still return false. With real hardware, GetCaps should report the same usage, usage page and report lengths as before.